Pre-formatted text from a downloaded HTML page currently comes out with an extra empty line at the top whenever the page breaks the line right after the opening <pre> tag. HTML treats that line end as markup, not content. The text should drop that one line end and keep everything else in the pre-formatted block to the byte. The comment that documents the text format should say so.

The header comment on this namespace describes the text we produce from a page parsed by libxml2's HTML parser. It says pre-formatted text is kept to the byte, trailing blanks included, with tags inside removed and their text kept. Read literally, that also keeps a line end sitting right after the opening tag. Browsers drop that leading newline, so a page written as "<pre>" followed by a newline would give us a spurious empty first line. I am not yet sure whether libxml2 already strips it; the walker that copies pre text needs a look. If it does not, I skip exactly one line end, CR LF, lone LF or lone CR, at the very start of the element's content.

I change only that first position, not the pre text as a whole, because keeping the rest byte-exact is the point of the rule. The comment is updated to state the exception. Edge cases include a pre that starts with a child tag before any newline, a pre that starts with two line ends (only one is dropped), and an empty pre. Tests should pin each of these, and should check that trailing blanks stay.